Two places compute the natural-gas fuel source enthalpy (W[686] from the fuel source temperature and its three-component composition): the fuel composition step and the fuel/air source parameter setup. Each carries its own copy of the call-text string and the framed media call, and one passes bare literals for the reference arguments. Consolidate this so the fuel enthalpy is defined once and both sites stay in step.

Today this file copies DP[202+i] into W[669+i] and checks each fraction with assertMassFractionPlain. It then frames a call with beginCallText/endCallText using its own kFuelEnthalpyCall text. It builds a three-element vectorView over W[670] and calls ThermoPower_Media_NaturalGas_h_TX_Unique47 with DP[202], 1, a local kZeroAt25C of 2 and 0.0, storing the result in W[686]. The parameter-setup file does the same with inline 1 and 2. If one copy's text or arguments change, the other copy drifts.

The initialization file already holds the other source and sink enthalpies, such as airSourceEnthalpy and fluegasSinkEnthalpy, next to their call texts. I'm adding a fuelSourceEnthalpy(b) there that writes W[686], built on the shared framed-enthalpy helper, with the fuel call text living beside the air and sink texts. This file then includes gas_init_a.h in place of gas_media_functions.h and drops its local string and constant, while the parameter-setup file, which already includes gas_init_a.h, drops gas_media_functions.h and its local string. The alternative is a file-local helper in each caller, but that still leaves two call texts. The composition loop and assertions stay here, so W[670..672] are filled before the call. A test should check that W[686] and the recorded call text are unchanged at both sites for a given temperature and composition.